When PagePdf draws a text that would run past the page, it only keeps it off the bare page edge. It narrows the text to end exactly at the right edge, and nothing stops a text that cannot fit at all. Long club or player names can then sit in the unprintable strip at the edge, and a printer cuts them there. Texts should stay inside the page margins. They should be narrowed only so far. A text still too long should be cut and end with "…". Callers also need a way to place a text right-aligned or centred within a given box width, with the same rules applied.

Today dessineTexte clamps the start to 0 and narrows the text so it ends at m_width when it would run past. When x is at least 0 and x plus the width is within m_width, it draws the text as asked. It also draws as asked when the width is not positive or the start is already past the page. Printers do not print up to the very edge, so "inside the page" is not enough: the bounds should be MARGE on each side. The narrowing also has no lower limit, so a very long string becomes unreadably squashed instead of being cut.

I mean to route all drawing through one routine, dessineDansBoite, which takes a left bound, a right bound and an alignment. It clamps the bounds to MARGE and m_width minus MARGE. It then asks texte_en_boite::ajuste, measuring with Polices::largeurTexte in the current font, to narrow the text down to a floor and, past that, to cut it with "…". dessineTexte becomes a left-aligned call starting at max(x, MARGE). A public drawStringInBox(x, y, width, text, alignment) gives callers the box directly; a negative width counts as zero. I prefer this to keeping separate clamping in each draw call. Right and centred alignment must use the fitted width, and centring keeps the box's original centre. Empty input, or an empty fitted result, draws nothing.

Existing tests change their expectations. The PDF-parties test no longer expects a long name to be cut at 25 letters; it only asks that the whole name sits within its column. A shared helper in the PDF reader, defautsDeMiseEnPage, can report words outside the margin, words crossing rules, overlaps, and text squeezed below the floor. For that it estimates font size from pdftotext's word box height.

In this file's test I move the "DROITE" string to x = 100 and check that every word lies within MARGE − 0.5. The left and right long strings must still appear whole. The centred double club name is too long even at the floor. The test should show that its first copy survives with the start of the second, the "SAINT-JEAN" count is three, and a "…" appears. "Tient" still starts at 50. A right-aligned box of width 120 at x = 100 holding a long text must start at about 100, stay under 220.5, and end its line with "…".